The receiver simulator's tests have grown long mainly through layout, not content. clang-format breaks several case tables apart: the picture and flash-routine upload cases take one field per line, one wire string sits split across two lines, and the fault-name table fills a line per case with long enum names repeated. The tables are hard to scan and compare. I want the same tables, with the same cases and the same checks, laid out compactly, so a reader can take in a whole table at a glance and new cases stay short to add.

The simulator tests are table-driven. Each test loops over a const array of structs and runs one scenario per row. The upload table holds a name, the wire pieces, the expected answer, a member-function pointer for reading the stored block, and the block. The ignored-input table pairs a wire string with an answer and has a trailing comment on each row. The fault table pairs a fault text with an optional SimFault, a SimCommand and an occurrence. Behaviour is fine. The layout is the problem. Where a row overruns the column limit, clang-format puts one field on each line, and a trailing comma in a braced list keeps it from packing rows together. The picture and flash-routine rows each take five lines. One wire string, "O" "CBEG", is split into two literals across two lines.

I want to change only the layout, not what the tests check. There are two ways to do that. In the upload and fault tables I wrap the rows in clang-format off and on, and write them by hand with one or two cases per line. The fault table also gets local aliases, F for SimFault and C for SimCommand, declared in the test body. That roughly halves each row and lets two cases share a line. The alternative is a named helper that builds these rows, but that would put indirection in front of plain data, so I don't use it. For the ignored-input table and the loader steps table I drop the trailing comma and let the formatter pack the braced rows itself. That probably gives a grid of short pairs with no per-line annotations. It also matches how the neighbouring upload and download tests are being tightened, where fixtures give way to a shared bench and vectors are compared as joined strings.

The per-row comments in the ignored-input table can't sit beside packed rows. So I fold them into a single comment above the rows that names each case in table order. A stray "C", a "C" whose length is no hex number, and so on. The explanation is kept, and the order of the rows and the order of the sentences must match so the comment still maps onto the rows.

Some edge cases need care so that each value stays exactly the same. The split literal "O" "CBEG" becomes "OCBEG". Adjacent literals concatenate, so the bytes are the same. In the fault table std::nullopt becomes {}. For a field of type std::optional<SimFault>, empty braces give an empty optional, the same value as before. The SimCommand field was already {} in those rows and keeps its value-initialised enumerator. Every remaining row keeps its text, fault, command and occurrence unchanged. Only the enum names are shortened through the aliases. In the upload table, every field of the "picture" and "flash routine" rows is unchanged, including the answers "OKOKOKOK" and "OKOKOK".

Nothing outside these tests needs to change. The aliases are local to one test body, and the clang-format markers affect only the marked regions. The rest of the file formats as usual. I still need to check that the new hand-set lines stay close to the column limit. The fault table's widest rows are the ones to watch.

No new test is needed, because the tests themselves are the subject. What has to hold is that every test in the file runs the same rows and asserts the same things as before. That means the same row count per table and the same SCOPED_TRACE labels. Running the suite before and after, with the same cases reported, shows the reshaping changed nothing.